The running block is read directly through its member field in many places across the machine code: axis-drive checks, safe-velocity updates, the join lookup, backward planning, contour axes and braking estimation. Because of this, how the running block is stored cannot be changed without touching every one of these sites. All reads of the running block should go through one access point, so its storage can later change in one place. Planning, braking and safe-velocity results must stay exactly as they are now, with no change in behaviour.

Right now `cur_` is used directly wherever the running block matters. `BlockDrives` checks its type and `movesMask`, and `ContourAxes` checks its type. `SafeVelocityChanged` compares the address of the given block with `&cur_` to decide whether to call `SetSafeVelocity`. The lookup in `Join` hands back `&cur_` when the index falls before the queue. `PlanBack` passes it as the predecessor to `SetLimits` for the first queued block. `BrakingBlocks` reads `aPath` and `sTarget` from it. Each of these ties the code to the running block being one plain member, and any change to that storage would have to visit all of them.

I am adding a `Cur()` accessor and sending every read through it. It needs a const and a non-const overload, because `BlockDrives`, `SafeVelocityChanged`, `ContourAxes` and `BrakingBlocks` are const, while `Join` and `PlanBack` need a mutable block. The accessor must return a reference to the stored block itself, never a copy. `SafeVelocityChanged` depends on that address identity: with a copy, the comparison would never match and the running block would silently stop getting `vsSafe`. The pointer that `Join` returns has to stay stable for the same reason. Most call sites guard with `hasCur_` before calling. `BrakingBlocks` does not, so I will check that it is only reached while a block is running. `SafeVelocityChanged` also calls it without that guard, so `Cur()` must not assert when nothing is running; an address comparison alone should stay harmless.

Other uses of `cur_` in this file, such as where `StartNext` fills it, probably need the same treatment, along with any use in other files. Tests should confirm that nothing changes. A safe-velocity change on the running block must update it, while the same change on a queued block must not. The first queued block must still be limited against the running block as its predecessor. Braking counts and contour masks must come out identical.